The operation-log benchmark measures only how fast the query window shows its first rows against SQLite reading the same statement. It says nothing about 导出, which writes the whole result out, all million rows where that applies. We need to know how long 导出 of the full log takes, how big the workbook is, and how far the process's peak memory rises while it runs. That rise should be set against the rise from simply holding the same rows in memory at once. Without this, a regression where export loads the entire result set before writing would go unnoticed.

The benchmark builds a million-row Sys_操作流水表 and opens the Sys_FindWorkflowForm window. It times how long the window takes to show its first rows against sqlite3 returning the first 100 rows of the same statement, with a limit of twice the raw time. It also checks that the window reads one page and not all million rows. 导出 reads every row the statement yields and writes a workbook, and the benchmark never exercises it, so neither its speed nor its memory behaviour is observed.

For the export I want a query window I control fully, not the production form. I'll build a core::QueryDescription for the log with a DateRange filter on 发生时间 and Query and Export tools, plus an exportTo title. The columns are 序号, 发生时间, 操作内容 and 操作员, ordered by 序号, with runOnOpen off. exportRows is probably protected on core::QueryForm, so a small subclass re-exposes it with a using-declaration instead of driving it through the toolbar button. I set DateTimePicker1 to 2024-01-01 and run the query. Then I take statement(params) so I can count the rows the export covers and reproduce the "all rows held" case with the identical SQL and parameters.

The export environment has to be neutralised. Its directory goes to a QTemporaryDir so I can sum the workbook's file sizes afterwards. openFile becomes a function that returns true without opening anything, and makeProgress is set to null so no dialog appears. After printing I call print::resetExportEnvironment so the later teardown is unaffected.

For memory I'll use Linux's /proc/self. Writing "5" to /proc/self/clear_refs resets the peak resident size, so VmHWM starts again from the current RSS. I read VmRSS just before the work and VmHWM just after, and the difference in MB is the peak rise. I considered measuring allocations through a hooked allocator, but that misses SQLite's own page cache and Qt's buffers. RSS high-water mark captures the whole process, which is what a user feels. This only works on Linux, and it is a rough number. If the kernel refuses the reset, the peak just stays higher, which overstates the rise rather than hiding one. statusKb returns 0 when a key is missing, so a mismatch shows up as a nonsensical figure rather than a crash.

Timing wraps exportRows together with a Count(*) over the same statement to get the exported row count. The count query is cheap next to writing the workbook, but it does fall inside the timed window, and I accept that. The baseline runs bench.connection.query(statement, params).rowCount() under the same peak reset, wrapped in DoNotOptimize, so the result set is materialised all at once. That gives the reference figure for "the same rows held in memory at once".

The output line reports the row count, 4 columns, the seconds, the workbook in MB, and both peak rises. Someone reading it should see an export peak well below the held-rows peak; if the two converge, export has started buffering everything. I'm not adding a pass/fail threshold yet, because the ratio depends on the machine. The existing first-rows check and its OK/TOO SLOW verdict stay as they are, and cleanup still closes sqlite3 and resets the window and main connection afterwards.